The application still feels foreign on the desktop. The toolkit's own dialogs, such as the overwrite question in the save dialog, follow the system locale instead of always speaking French like the rest of the program. The desktop cannot match the program to a desktop entry, and the window has no proper icon. The menus now carry mnemonics, so their underlines should appear only while Alt is held, not all the time.

Today the application-level tests only check how message boxes are shown: their text, caption and icon. Nothing pins how the program presents itself to the desktop. The menus now get mnemonics and shortcuts, and the save dialog asks before overwriting, so the toolkit's French catalogue has to be loaded whatever the locale the user or the test runs under. I check that through a real toolkit string, the QFileDialog "%1 already exists" message. Its French text must come back exactly, including the line break, because that is the question the user sees. The desktopFileName has to name an entry that really exists under the source tree's packaging directory, which means the test needs NORVANE_SOURCE_DIR defined for its target. I still need to check the build for that. The application icon should offer a 128×128 size.

For mnemonics, I want Qt's usual convention: underlines appear while Alt is held and disappear when it is released. The test asks the style for SH_UnderlineShortcut on a push button through a false, true, false sequence. The leading false covers a release with nothing held, and the final false proves that letting go of Alt resets the state. How the application's style answers this hint probably needs its own code in the application, and I still have to settle where that goes. The test needs QFile and QStyle.